The audio player has no volume control. Every sample reaches the sound output at full scale. The player also shows up in the sound server's mixer without a recognisable name, so users can't pick it out or adjust it there. I want a volume setting that scales what is actually heard, and it should take effect immediately, not after the buffers already queued have drained. The data the player queues must stay exactly as written. The stream should also appear in the mixer under the name "Sonorbox".

Today the SDL audio device passes queued bytes straight through to the output. Nothing can make it quieter, and it doesn't tell SDL what the application is called. The disk-backed tests already open the device with SDL's disk driver, write buffers, wait on the listener and read back the file that was "heard", so that harness is the natural place to check both behaviours at the output itself.

I'll give the device a `setGain` and apply the gain where samples are handed to the output. Scaling the bytes on `write` would be simpler, but it has two problems. Audio that is already queued would keep the old level, and the caller's buffer would be changed. I don't want either. A volume change should be heard as soon as possible. The test also checks that the written buffer still holds its first byte unchanged after playback. The app name should be set through `SDL_HINT_APP_NAME` before the device opens, so the sound server picks it up when the stream is created.

The test uses 16-bit little-endian samples with alternating sign and growing magnitude, which covers both positive and negative values. It sets the gain to 0.125 and requires every sample heard to equal the rounded product, so the scaling must round rather than truncate. It also checks that the hint reads "Sonorbox" once the device is open. Saturation doesn't come up at this gain. Clamping only matters if gains above one are ever allowed, and that needs a look against how the volume setting maps to a gain.